Recomputing every city's supply source is slow. Each rail or river route check runs a full path search, and most of these find nothing after sweeping a whole area. The supply-source update should skip searches that cannot succeed. Its results, random draws and final route state must stay exactly as they are now.

Right now UpdateSupplySources asks CityRouteKind for pairs of cities. A rail or river check runs FindPath and then PathReached, even when the two cities sit in areas that no route joins. Within one sweep the map does not change. So I can work out the rail and river areas once per mode and side, cache them, and answer the hopeless pairs straight from them. Roads keep their FindPath search. I keep CityRouteKind's public behaviour and give the sweep an internal path that carries the cached areas.

Any skipped search has to match a real one exactly: same answer and same random draws. I also keep the old behaviour reachable as UpdateSupplySourcesFullRescan, to act as the reference. The incremental-pass test should run both passes from the same world and compare the record, the map, the draws and the generator. It should also compare the last route search's leftovers (PathStepCount, PathEnd, PathResult, PathSteps), because a caller may read them after the pass. Path-search state needs resetting before each run.